The frame loop reaches the window, clock, events and input axes through a global table of function pointers. Startup must fill it, and every caller either guards against empty entries or trusts that startup ran. Drawing centred text and setting the projection go through optional screen hooks the same way. When something is not installed, the loop quietly skips work or crashes on an empty pointer, and each test has to swap the whole table in and restore it. I want the loop to always reach the real platform, with tests able to override only the pieces they fake.

Today `frame_io` is a struct of function pointers that `run_game` fills by calling `frame_io_use_platform()` before `frame_loop_start(frame_io.now())`. The frame loop then calls through it. Some calls are guarded: `draw_step` bails if `begin_frame` is null, `frame_loop_pass` treats a missing `end_frame` as a successful flip, and axis reads are skipped when `read_axis` is null. Others, such as `frame_io.now()` and `frame_io.sleep()` in `frame_timing` and `get_event` in `fixed_step`, are called unguarded. `draw_centred_line` and the projection call go through `screen_hooks` and do nothing when those hooks are unset.

The root problem is that the platform side is optional only in form. Nothing but tests ever wants a loop without a window or clock. The guards hide a forgotten install instead of failing loudly, and the unguarded calls would crash on one. Tests pay for the design too: `FrameLoop` and `RideWithAPad` copy the global into a saved field, overwrite it wholesale, and must restore it in `TearDown`. `RideWithAPad` even calls `frame_io_use_platform()` first so its partial overrides have real entries beside them.

I'll turn the table into plain functions: `frame_io_now`, `frame_io_sleep`, `frame_io_get_event`, `frame_io_get_event_before`, `frame_io_begin_frame`, `frame_io_end_frame`, `frame_io_read_pixels`, `frame_io_read_axis` and `frame_io_write_video`. They are declared in a `shell/frame_io.h` header. Each one checks `test_seams.frame_io` and uses the test's entry when that pointer and the particular entry are set, and otherwise calls the platform code. Tests already reset `test_seams` per case, so the override lives beside the other seams and needs no save or restore. Per-entry fallback keeps a test that fakes only time and frames working with real pads underneath. I considered keeping a global table with a default initialiser, but that still leaves tests mutating shared state and copying it back. The seam pointer avoids both. The `frame_loop_io` type stays as the shape of a test's override, minus the input-name entry. For drawing, the loop will call `menu_begin_text_scale`, `menu_pop_transform` and `set_projection` directly through `draw/projection.h` and `draw/screen_draw.h`, dropping the `screen_hooks` include.

There are behaviour shifts to weigh. With no test override, `draw_centred_line` now always draws, and `frame_loop_pass` always calls the real end-of-frame instead of treating a missing one as success. The control map reads an axis whenever a binding has one, rather than only when a reader was installed. `read_cursor` still yields 0 for a null axis handle, so that edge stays covered. Since a test's `read_axis` may now be null and fall through to `axis_read`, any test handing in fake axis handles must also fake `read_axis`. `AClickSeesThePointerWhereItIsNow` already does. `RideWithAPad` leaves it unset and so reads through the platform axis path, which is presumably what it wants.

Elsewhere, `run_game` drops the install call and starts the loop with `frame_io_now()`. The platform file loses `frame_io_use_platform` and its input-name wrapper. The tests switch from assigning `frame_io` to filling a local `frame_loop_io` and pointing `test_seams.frame_io` at it. The frame-capture header comment should point at the new header. I still need to check any other users of `frame_io.` or `screen_hooks` in the codebase, and whether the input-name lookup had callers that now need another route.

The tests should pin down three things. A set override entry is the one consulted, so fake time, sleeps and events drive the loop as before. A null entry falls through to the platform rather than skipping the call. And clearing `test_seams` in `TearDown` leaves the next test on the real platform. The existing timing-table and pointer-click tests, run through the seam, should still pass unchanged in substance.